The sheet drawing tests check status, sub, item info and quest dialog sheets pixel by pixel, but nothing checks how the quest tracker or the quest log actually look. Regressions in their colours, clipping or row order would pass unnoticed. Add drawing tests that pin down the tracker's colours, clipping and folding, and the quest log's rows. For the tracker that means green titles, yellow for a quest ready to hand in, white objectives under an unfolded quest, and long titles clipped. For the log, the rows drawn must match the rows a click selects, even when an active quest has no record, and the selected row, hovered row, time limit and right-page title must be distinct.

The drawing test fixture already renders a sheet into a pixel buffer. It has helpers to read a pixel, compare colours with a small tolerance, and count pixels in a rectangle that differ from a colour. That last one is `Other`. Nothing in it builds a quest table, and nothing clicks. The tracker (`CQuestMini`) and the quest log (`CSheetQuest`) need both: quests with names, counts and time limits, and a log whose selection is set by clicking.

I want the opposite of `Other` as a helper, so I add `Count`, the area of the rectangle minus the pixels of other colours. Then I can assert that a row has at least N pixels of exactly green, yellow or white. Glyph edges are blended, so I only expect a few core pixels per row, not a fixed number. The thresholds are deliberately low, more than 10, 5 or 3. That makes the test robust to font details while still telling the colours apart.

For data I use `testkit::QuestTableKit`, which the end-to-end quest test already relies on. A shared `LoadQuests` builds quests 1 to 6 and takes an optional long name for quest 1. Quest 3 is set through its fixed bytes to count toward a total of five and need two items, so it has objectives to unfold. Quest 6 gets a time limit. For the tracker I add quests 1 to 3, unfold quest 3 through `unfoldOnOpen` and `UnfoldOnOpen()`, then scroll back to the top. Unfolding scrolls to that quest, and I want the first title in view. I set quest 2 ready and the others not ready. Then I check that the line count is six: three titles plus quest 3's objectives. Row geometry comes from `kFirstRowY` and `kRowStep` on the class, not from literals. The 60-character title must have green up to 180 pixels from the text start. Past that point, the row must match a plain background pixel sampled beside it. Row 1 must be yellow and not green. Row 3, the first objective line, must be white with no green or yellow.

The quest log test covers the riskier case. An active quest, 40, has no record in the table. If drawing skipped such quests but click handling did not, or the other way round, the second row would draw one quest and select another. So I add quests 1, 40, 2 and 6 and click the second row with a real press and release. The new `Click` helper does press, release, release, with a `Process` after each. I then assert that `selectedQuest` is 2.

Clicking opens the tracker, so I reset `sheet.tracker` to keep it out of the frame. I then hover the third row and render. The rows and colours to check are:

- Row 0 is grey and not white.
- Row 1, the selection, is white and not grey.
- Row 2, under the mouse, is light grey.
- No fourth row is drawn.
- Quest 6's time appears in pink to the right of its name, and there is none on row 0.
- The selected title shows in white at the top of the right page.

Row positions use `kListTop` and `kRowHeight`. The colour constants and the page offsets have to match what the sheet really draws. I'll confirm them against the render code when the tests first run.

The include list needs the kit and both sheet headers.